The editor reads only tab stops from the tab ruler in the defaults record. It ignores the left and right margins that the ruler also defines. The cursor can therefore wander outside the margins, and nothing describes where it may stand while word wrap is on. The margins should come from the ruler and bound the cursor, the same way a real tab ruler works.

Today the Editor constructor walks the ruler in the defaults record by itself. Each mark that is not a space becomes a tab stop. The walk is bounded by the text capacity and by 256 columns, stops at 30 stops, and ends at a zero byte. Nothing records the margins. A test harness also wants to put an arbitrary ruler in force and then check what was read. So I'm moving the reading into its own shared routine, read_ruler, in the tab ruler module, and calling it from the constructor. The Editor then holds the live margins, the margins as last read from the ruler, and the stops. That lets a command override the margins for its own run without losing the ruler's values.

The rule for where the cursor may stand belongs next to the state, in last_cursor_column. It returns the right margin R. When word wrap is on and R is short of the geometry's last column, it returns R plus one, so typing can go one column past R. fix_cursor then clamps the text column between the margins. It allows R+1 only on the line where the cursor was last pushed past R. Tests should pin down that an empty ruler gives margins of 1 and the full line with stops at both. They should also pin down that R+1 is refused when R is already the last column.